Pressing Ctrl+V in a number field such as Text2 pastes the clipboard straight in, even though typed input there goes through the number filter. Shortcuts should count as control characters to that filter, so nothing gets pasted, even when the clipboard holds only digits.

The settings dialog's key filter currently gives up on any key with Control or Alt held and returns false. That means QLineEdit handles Ctrl+V itself and the clipboard text never meets Check_NumericKey. The shared filter routine I am adding turns Control plus a letter into its control-character code, so Ctrl+V becomes 22, and lets Check_NumericKey decide. Its zero result then swallows the key. Text2 in this test probably goes through the same routine, but I still need to check how that field is wired.

For the test, I put "12" on the clipboard. Those are digits the filter would accept if typed, so an empty field afterwards shows the paste was blocked and not just filtered character by character. I press Ctrl+V on l.Text2 and expect an empty text. The existing typing check follows and still expects "1234567890". Starting from empty keeps that length check valid. The test needs the QClipboard and QGuiApplication includes.